A data source has no record of which datasets are attached to it as details. Master/detail handling needs to reach those detail datasets, for example to decide whether they must follow a change of the master's key or row. That should work reliably, even after a detail dataset is destroyed.

Today DataSource only holds the DataSet it wraps. A detail attaches itself by connecting to the source's currentChanged and dataChanged signals in setMasterSource. That is a one-way link: the source cannot list its details. I want DataSource to keep a vector of its details and expose them through a details() accessor. DataSet becomes a friend so that setMasterSource can add itself when attaching and erase itself when detaching, without a public mutator. In the same pass it also drops entries that have gone null.

I store QPointer<DataSet> rather than raw pointers. A detail can be destroyed without ever clearing its master, and a raw pointer would then dangle. The accessor probably has to skip null entries and return plain pointers. I still need to check whether the DataSet destructor detaches from its master; if it does not, stale entries stay until the next setMasterSource on that source. Tests should pin down a few things: attaching adds exactly one entry, re-pointing a detail to another master removes it from the old one, and a destroyed detail never appears in details().